If start-up fails before the web store is set up, for example because the import access word file can be read by other users, the window still opens. Clicking a run such as Export Items, Import Sales or Customer Import then reaches for a store that does not exist. Each run should instead say plainly that the start did not finish and send nothing.

In RunProgram, web_store is a unique_ptr that start-up fills only when it gets that far. The run steps (import_sales, import_registry_customers, import_registries and the others) dereference *web_store directly. When an earlier start-up step fails, such as the check on the access word's permissions, the window opens anyway and the pointer is still empty, so any click dereferences null. I want one accessor that every step goes through. It throws a runtime_error, "The start did not finish (see the log): put it right and start again.", when the pointer is empty. That way the existing error path shows it as a dialog. I prefer this to guarding each step by hand, which would be easy to miss in one place.

Separately, the subsidiary lock now takes the subsidiary number. It keeps the previously held lock when TryAcquire fails, so a failed switch does not drop the lock the program already holds. The test chmods import_access_word to 0644 and clicks three runs. It should pin down four dialogs: the permission warning first, then the "did not finish" message once per run, and no requests reaching the store.